The C++ sources follow no single layout. Some files wrap long calls early and others let them run wide. Some put short `case` bodies on their own lines and others do not. Trailing comments sit two spaces after the code in places and one space elsewhere. Tiny inline functions appear on one line in one file and as full blocks in another. I want the whole tree, including the view code, the main dialog, the UI helpers and the tests, laid out the one way the project's formatter produces, with no change in behaviour. Then diffs stay about content and a formatting check can pass.

The view code in `base_view` works, but its layout is hand-wrapped in a narrower style than the rest of the project now wants. The `WM_COMMAND` and `default` branches of `handle_message` each spread a short body over several lines. Calls such as `SetWindowPos` in `show_archiver_only` and `lay_out_line` break after the coordinates even though they would fit on one wider line. The conditional inside `free_beyond` and the one in `release_pictures` are split at the ternary and aligned under the `?`. The comment after `result = TRUE` has two spaces before it. The same habits run through the main dialog, the label code and the tests, so any edit near them risks a reflow that hides the real change.

The fix is to run the formatter over every affected file and commit its output unchanged. I won't tidy individual spots by hand, because hand fixes drift again, and the point is that a formatter run on a clean tree produces no changes. For the same reason I accept its choices where they look slightly odd. In `lay_out_line`, the `std::max` call now puts `0` on a line by itself before the long `text_width` argument. In the test helper `read16`, the `<< 8` is pushed onto its own continuation line. That one looks strange but keeps the same grouping: `<<` binds tighter than `|`, so the expression still shifts the second byte before combining. Likewise `self()` in the resource tests expands into a full block because short functions are no longer kept on one line.

What the formatter now does is consistent across files. Lines run much wider before wrapping. When a whole right-hand side fits on the next line, it breaks after `=` instead of inside the call, as with `previous`, `shown`, `in_line` and `in_the_way`. A short `case` label and its statements share one line, as in `apply` in the main dialog and `WM_ERASEBKGND` in the label. Longer cases stay multi-line. Trailing comments get a single space, and runs of consecutive trailing comments, like the pair after `tick` and `start` in the animation test, stay aligned with each other. The initializer table in the `frame_interval` test is broken into one entry per row. A stray blank line between the standard and project includes in the main dialog goes away.

Tokens must not change, since nothing here is meant to alter behaviour. The edge cases to check by eye are the few spots where reflow could interact with meaning. Comments must stay attached to the statements they describe, such as "the system sets the default focus" and "the run has ended". Lambda captures in `prefetch_images` must keep their form. Nested casts must still close in the same places, for example around `LoadImageW` in `load_icon` and around `SendMessageW` in `fill_with_page_background`.

Other files probably need the same pass so the tree is uniform. The formatter's settings also need a look to confirm they are the ones checked in, so that a later run doesn't flip everything back.

No new test applies to a layout change. Two things should hold afterwards: the build and existing tests behave exactly as before, and running the formatter in check mode over the sources reports nothing, which is the property I want kept from now on.